The recording test theme drops the bar info it gets for bar edges, and it answers false to every flag metric. Because of this, tests of the new themed docks, toolbars and tool windows cannot check which bar was edged. They also cannot try the code paths that depend on a theme flag being set. The recording theme should capture both.

Today TRecordingTheme::DrawBarEdge takes the TSkinBarInfo but ignores it, and only records the slot name and rectangle. FlagMetric is an inline override that always returns false. RecordingAnswers already lets a test choose things like the shadow style, ink and view colour. Flags have no such hook. Tests for the docks, toolbars and floating frames need both: checking what bar info the frame painter handed over, and switching flags such as "theme paints docks" on and off.

I'll add a Bar field to ThemeCall, defaulted to {}, and have DrawBarEdge store the info on the call that Record returns. For flags I'll add a std::map<int, bool> to RecordingAnswers. FlagMetric moves out of line and looks the index up there, answering false when the index is absent. That keeps every existing test's behaviour without further edits. A map fits better than a fixed array because flag indices are arbitrary. Tests should pin down that an unset index still reads false and that a stored Bar matches what was passed in.